When a full-mode session whose core clock is unknown (0, as an empty settings store gives) is saved, the file records "CoreClock= 0". On reload, a zero clock is read as simple or external-TS sampling, so the session comes back in the wrong modes. Saving and reloading such a session should keep full mode and produce identical text.

Today WriteSession always writes a header with kSessionFileVersion, the CPU type and a "CoreClock= " line holding ClockForFile(data) in fixed format with 6 decimals. The file treats a clock of 0 as meaning simple or external-TS sampling. A full-mode collection with armClockMhz at 0.0 therefore writes a zero clock, and on reload it is switched into one of those modes. I want the writer to emit the clock line only when it carries real information: when the value is nonzero, or when simpleMode() or externalTsMode() is set, so that 0 there still means what the reader expects. Otherwise I write version 2 with no CoreClock line. Adding a separate mode flag to the file would be an alternative, but reusing the older layout needs no new format, provided the reader still accepts version 2 without that line. I still need to check that it does.

The test fills one task and one sample and sets the clock to 0. It checks that the text starts with "DCRaw , 2 , 1\nSampling duration " and has no "CoreClock". After a reload, data must report neither simple nor external-TS mode and settings must not report simple mode, and saving again must give the same text byte for byte.